Pasting a large picture from another program fails for no clear reason. A 7000 x 5000 screenshot that opens fine as a file cannot be pasted from the clipboard, and the program says the clipboard holds no picture at all. On the X11 desktop, Qt decodes the clipboard's encoded picture with its image reader, which by default refuses anything over 128 MB. Pasting should accept any picture the program would open from a file, should say plainly when a picture really is too large, and should leave Qt's global image reader limit as it was.

Today `MainWindow::pastePicture` asks the clipboard's mime data for `hasImage()`, casts `imageData()` to a `QImage`, and reports "The clipboard holds no picture to paste." if that image is null. Only after a picture exists does it compare width × height × 4 with `kMaxPictureBytes` and refuse with "The picture on the clipboard is too large to open." Then it runs `opaquePicture` under a `WaitCursor` and throws a `UserError` for out of memory if that yields nothing.

The trouble is in the order. When another program offers encoded PNG bytes, Qt builds the `application/x-qt-image` variant by running its own image reader. That reader has a default allocation limit of 128 MB. A 7000 × 5000 RGB32 picture is 140 MB, so Qt gives back a null image. Our code cannot tell this apart from an empty clipboard, so it reports the wrong message. Our own limit is never reached, and a picture that opens as a file cannot be pasted.

The easy fix the code suggests is to raise `QImageReader::setAllocationLimit` once for the whole program. I don't want that. It changes a global that other readers rely on, and a program that has not yet opened a file would still behave differently. Instead I plan a small reader, probably `readClipboardPicture` in the pictures io code, that takes the mime data and returns a result with the picture and a `tooLarge` flag. When encoded bytes are offered, it should read them itself. It should check the declared size against our limit before decoding, and allow the decode only as far as our limit, putting Qt's allocation limit back afterwards. When only a ready-made image is offered, it falls back to the old path. The opaque conversion probably belongs inside this reader too. `pastePicture` then wraps the whole read in the `WaitCursor`, since decoding is now the slow part, and only chooses the message. The includes for `UserError`, `OpaquePicture` and `PictureLimits` move out of the window code. Whether the out-of-memory case still needs reporting somewhere, and how, needs a look when I write the reader.

There are three edge cases. A PNG can declare huge dimensions in its header, for example 40000 × 40000, while carrying almost no data. That must be refused as too large from the header alone, without allocating anything. Bytes that start like a PNG but are damaged must still give "no picture", not "too large". Whatever happens, including a failed decode, the global allocation limit has to come back to exactly what it was.

For the test I need clipboard data that behaves like the X11 case. That means a `QMimeData` subclass offering `image/png` and `application/x-qt-image`, where the image variant is decoded from the PNG bytes with `QImage::fromData`, so Qt's limit really applies. To build the header-only PNG, I write IHDR, an empty IDAT and IEND chunks, each with a hand-computed CRC.

The test should cover three rows: a real 7000 × 5000 screenshot, the 40000 × 40000 declaration, and damaged bytes. Each row starts from a calibrated plot and sets the reader limit to 128 first. It checks the exact message boxes and that `QImageReader::allocationLimit()` is still 128 after pasting. On failure, the previous picture and its single point must be untouched. On success, it checks the size, the colour of the far corner pixel, the calibration prompt, and that the status shows "Untitled".